The query layer is slow when the engine runs the same few statements thousands of times and readers pull the same fields row after row. Every time a query opens, its SQL text is rescanned to turn ":name" parameters into positional ones. Every time a field is looked up by name, the field list is walked again with a case-insensitive compare. Both costs repeat work whose result never changes for the same input. Repeated statements and repeated field lookups should become cheap. Results, including the error messages, must stay exactly as they are now.

Today Query::open calls positionalStatement on mSql every time. That function walks the whole text, skips quoted and bracketed parts, replaces each ":name" with "?" and collects the names in order. The output depends only on the SQL text, so a statement run thousands of times is rescanned thousands of times. Query::fieldIndex does a linear, case-insensitive scan of mFields on every call. A reader that asks for the same few columns on every row therefore pays that scan again and again.

For the statement I keep the scanner as it is, renamed translateStatement, and put a memoizing positionalStatement in front of it. That way callers keep the same signature. The memo is a static QHash from SQL text to its translated text plus the name list. To keep it bounded I clear it wholesale once it holds more than 1024 entries. That is simpler than an LRU, and the hot set is small, so an occasional full rebuild costs little. Inside the scanner I append a QStringView slice instead of a mid() copy. In open I hold the translated text in a local before passing it to statement(). The static hash has no lock, so whether queries are ever opened from more than one thread still needs a look. If they are, the cache needs guarding.

For fields I add a mutable QHash<QString,int> mFieldIndex that fieldIndex fills lazily. It is keyed by the name exactly as the caller asked, so a different casing simply makes one more entry. Misses are cached as -1 as well, so repeated lookups of absent names stay cheap too. The cache must be emptied in close(), and probably in open() or anywhere else mFields is replaced. Otherwise a stale index could survive into a new result set. Tests should check three things. Reopening the same SQL gives identical text and parameter names. Crossing the size limit still translates correctly. Lookups with mixed case and with missing names return the same index before and after a close and reopen on a different statement.